Two test sources each carry an identical private copy of the same small 3D double-vector toolkit: the array alias, conversion from tVector, addition, subtraction, scaling, dot product, normalisation and a ray struct. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today each of these files opens its anonymous namespace with the same block: V3 as std::array<double, 3>, D3 converting a tVector through Ext into doubles, operator+, operator-, scalar operator*, Dot, Unit (scaling by 1 over the square root of the self-dot), and a Ray3 holding an origin and a direction. The copies match line for line, which is the problem, because a fix in one copy would silently miss the other. Rather than have one test file include the other, I move the block into a support header, support/vec3.h, next to the existing support utilities, and include it in both files.

The header has to supply exactly these names with the same meaning so the independent models compile unchanged. That means it needs tVector and Ext in scope, and <cmath> and <array> as well. The operators work on std::array, so I need to check that their lookup still resolves once they no longer sit in each file's anonymous namespace. Neither file should keep a local copy. There is no new behaviour to test, so the existing tests passing unchanged is the check I need.